Every fuzz target hand-writes the same boilerplate: its own standard includes, its own way of viewing the raw bytes as text, and its own "if the condition fails, abort" lines (one target even defines a private Check helper for this). The targets should all share one common way to turn input into text and to state an invariant. Then a new target stays short, the invariants read as the properties they assert, and a failure is reported in one consistent way.

This target, the typo-domain one, states its invariants as negated conditions followed by std::abort. Same() checks that the predicted line and byte counts match what MakeTypoDomains produced. Mode 6 must produce nothing. A line with typos must contain a dot. Each generated variant must end with the original text after the name: for mode 5 that text starts after the dot, otherwise it includes the dot. Reading every check through an inverted condition is error-prone, and the other targets repeat the same pattern with small differences.

I am moving these targets onto a shared header, fuzz_input.h. It provides FUZZ_CHECK, which takes the condition that must hold, and fuzz::Text, which builds the string_view from the input bytes. I prefer this over copying the ini target's local Check into every file. A shared macro can later report the failing expression and location in one place, and one header can bring in cstddef, cstdint, string and string_view, so each target drops its own copies. I keep algorithm, array and vector here, because those still belong to this file. Each rewrite has to be an exact logical negation. "if (n > 0 && no dot) abort" becomes "n == 0 || dot found". That relies on n never being negative, which is probably true for a count but is worth a look. For the suffix check I can inline the expression, because e.substr(dot) only runs when n > 0, and in that case the check above already guarantees a dot.

The header must define FUZZ_CHECK so that it still stops the process when the condition is false, or the fuzzer will silently miss failures. A quick test is to run each target on a few seed inputs and confirm that it behaves the same as before.